The enums and stream classes that callers use to load and save documents still carry the old TSv/TSvXML prefix: the read mode, standalone, byte-order mark, the name table, the load options and the byte-view and atomic-file streams. The wanted outcome is that callers name them without the prefix, for example sv::XmlReadMode::Strict. The differential tests also write literal text as \u escapes where the plain characters would read more easily. The tests and callers should keep building and behaving the same.

The document header declares TSvXMLReadMode, TSvXMLStandalone and TSvByteOrderMark. Other code refers to TSvXMLLoadOptions, TSvXMLNameTable, TSvBytesViewStream and TSvAtomicFileStream. I am dropping the prefix from these: XmlReadMode, XmlStandalone, ByteOrderMark, XmlLoadOptions, XmlNameTable, BytesViewStream and AtomicFileStream. The document class itself keeps its TSvXMLDOMDocument name. I am not leaving old-name aliases behind, so every user has to move to the new names. In the differential test file that means ErrorOfStrictLoad and the strict reload inside SameDocumentAsLibxml2InEveryEncoding. Elsewhere it means the rejection test fixture, the fuzz target's Reload default argument and strict path, and the main form's constructor and its load and save routines. Anything else that names the old identifiers still needs a check, because the build will fail on any use I miss.

While I am in the test, I am also replacing the \u and \U escapes in the awkward attribute string with the literal é€😀. The character-filter tests get the same treatment. The values are identical, provided the sources are compiled as UTF-8, and I should confirm the compiler flags guarantee that. No new test is needed. The existing differential, rejection and fuzz checks already cover strict loading and the writer round trip. They should pass unchanged, which shows that both the rename and the literal text left behaviour as it was.